Several test files each carry their own hand-rolled code to run a shell command and capture its output, and the Python client test is one of them. These copies drift apart in buffer size and exit-status handling. Test code should share one way of running shell commands so their behaviour stays consistent.

Today runPython builds a python3 -c command and opens it with popen. It reads the output in 4096-byte chunks and returns the output only if pclose returns 0, or an empty string if popen fails. The media support file and the link end-to-end test have near-identical popen loops. Those copies differ in buffer size and in how they decode the status: one checks WIFEXITED and WEXITSTATUS, another compares the raw value to zero. Since ProcessRunner now offers runShell, which returns a ShellResult with output, status and ok(), I am switching runPython to that. I prefer this to keeping a local copy that happens to be correct.

The contract should stay the same: the output on a clean exit, an empty string otherwise. I move the output out of the result, since it is a local about to be dropped. cstdio goes, and I include cstdlib plus ProcessRunner.h. A test should pin down that a passing Python client still yields its JSON output, and that a failing script yields an empty string.